When loading a lane's data in the mixer has to strip the header and that step fails partway, for example because a read throws, the bottom line is left showing progress text. The channel buttons and location display never come back. Whatever the outcome, the window should return to its normal channel line so the user can carry on.

In LoadLaneData, the header-removal path calls ShowProgressLine and hides PrgSTxt. It calls ShowChannelLine only at the very end, just before returning true. Any early exit between those points skips the restore, and a read error that throws out of the copy is the case that matters. The window is then left without ChPnl1 and LocSTxt1 and still shows the progress caption. I could add ShowChannelLine calls before each return and a try/catch that rethrows, but that is easy to get wrong as the function grows. A small local struct whose destructor calls ShowChannelLine, set up right after the progress line is shown, covers normal returns, early returns and exceptions alike. The explicit call at the end then goes, so the restore doesn't run twice.

One edge case needs care: the destructor must not throw, which holds as long as ShowChannelLine doesn't. A test should fail lane reads partway through the header removal. It should then check that ChPnl1 is visible and enabled, LocSTxt1 is visible and PrgCaptionSTxt is hidden, the same way the restore test checks them.